A double click on the window's title bar does nothing when the window is in its normal state. The press hands the pointer straight to the window manager's own move, so the second click never reaches the program, and maximising or restoring from the title bar cannot work. Dragging the title bar should still move the window, through the window manager where it can do that. A plain click or double click should behave as a click, and a drag should begin only once the pointer has really moved.

Right now TitleMouseDown closes the pop-ups and stores GrabPoint. If the window is in Qt::WindowNoState and windowHandle()->startSystemMove() succeeds, it resets GrabPoint to (-1, -1) at once. From that moment the window manager owns the pointer, so the title bar never gets the release or the next press. That is why the double click is lost. When startSystemMove fails, TitleMouseMove moves the window by hand from GrabPoint, converted with Tpp().

I'll delay the hand-over until the pointer is actually dragged. On press I only set a pending flag, and only when the window is in the normal state. In TitleMouseMove, while the flag is set, I compute the offset from GrabPoint in pixels, dividing by Tpp() the same way the manual move does. I return early if no button is held (button == 0) or if the offset's manhattanLength is below QApplication::startDragDistance(). That needs the QApplication include. Past the threshold I clear the flag and try startSystemMove. If it succeeds I reset GrabPoint and return. If it fails I fall through to the manual move. I also move the WindowMoveBusy assignment below the pending check, so a click that is not a drag never marks the window as moving.

TitleMouseUp must clear the flag too, or a stale pending state could start a move on a later hover. The flag itself has to be declared as a member of Manager in its header. A test should check three things. A press and release with no motion, or with motion below the drag distance, does not move the window and leaves the double click free to arrive. Motion past the threshold with a button held starts a move. Motion with no button held starts nothing.